Trend history currently lives only in memory, so the trends window can only look back as far as the recorder keeps readings. Operators want readings written to a persistent archive, so the trends can show days or weeks of history. Alarm notifications also need to identify the module by its position in the session, so other parts of the window can react to fired and acknowledged alarms.

Right now TrendRecorder appends each module's readings to an in-memory ChannelHistory and drops states older than ChannelHistory::keptForMs. It announces alarms only by ModuleIdentity through alarmFired and alarmAcknowledged, and it emits those before alarmsChanged. Nothing persists, so longer trend spans have no data behind them. I plan to give the recorder an optional, non-owned Archive pointer through setArchive. The main window owns the Archive and can open it, or leave it null when the settings are unusable. In record(), when an archive is set, I hand it a reading keyed by archiveKey(moduleIndex), with the timestamp turned to UTC and voltages and currents interleaved per channel. archiveKey builds the key from the record's crate address, address and serial number, and returns an empty string when no record exists. The lifetime rule is documented: the archive must outlive the recorder or be unset first.

For alarms, I add alarmFiredOnModule and alarmAcknowledgedOnModule, keyed by module index. I emit them after alarmsChanged, so listeners that query activeAlarms already see the updated state. That means collecting the acknowledged channels first, then emitting. Tests should check that the new signals arrive after alarmsChanged and only for channels that actually changed, that acknowledge still returns the count, and that readings reach the archive only when one is set.